The printed code-page table labels its rows in hex, but rows whose high digit is a letter come out in capitals ("0xF0"), which sets them apart from rows like "0x10". The labels should all use one lowercase form ("0xa0", "0xf0") so every row reads the same.

Today the test pins the row printed at journal entry 16 to begin with "0xF0". It also pins entry 2 to begin with "StringForPrinting=0x10 " and the last entry to "StringQuantity=15 FeedDocument". Rows whose high nibble is a digit look lowercase-neutral. Rows with a letter are uppercase. The generator probably builds the label with an uppercase hex format. I want the lowercase form throughout rather than making every row uppercase, because the "0x" prefix is already lowercase. The generator the page uses (CodePageLines) is also moving into the shared char-table code, so I need to check that its label formatting follows this form too.

In the test, I change the expected label at entry 16 to "0xf0". I also add a check on a middle row: entry 11 should begin with "0xa0 ", including the separating space, so a letter row other than the last one is covered. The existing checks on the data part stay as they are. After the five-character prefix, the table must still hold 16 characters, and the last one must be 0xFF, so the lowercase change must not shift the data.